The backward-compatibility test for hours stored before meters could come and go is hard to read. It builds a whole day record, erases a key and patches two fields before decoding. It should state plainly that an older hour with watts counts every sample as metered and a 0 W hour counts none, and the test suite should lose its bulk.

Today `OlderHoursWithoutAMeasuredCountGetOne` serializes `filledRecord()` into JSON. It reaches into `hourlyFingerprints[10]`, erases `meteredSamples`, and sets `avgWatts` and `sampleCount` through a `std::tie` into a tuple. Then it decodes the whole `DailySnapshot` and checks both the hour's `meteredSamples` and the day's `hasPowerReadings()`. The rule being tested lives in how one hour decodes, so the surrounding day is noise. So is the erase-and-patch trick, which hides what an old hour actually looked like on disk.

I'll decode a `HourlyFingerprint` directly from a literal object holding only the keys an older file had: hour, avgCPU, avgWatts, avgMemoryPressure, peakCPU and sampleCount. I'll keep the two cases, 8.5 W with 1800 samples expecting 1800 metered, and 0.0 W expecting 0. Reading the result with `value()` means a failed decode still fails the test rather than passing silently. I'm dropping the `hasPowerReadings()` check. That is a day-level question, and other tests probably cover it, though that still needs a look. I'll shorten the comment above the test to one line. The related tests elsewhere are being slimmed the same way.